Two screenshots taken within the same second are named the same, so the later one overwrites the earlier. A shot that fails partway can also leave a broken file behind. Every shot should be kept, and a failed write should warn and leave nothing.

A second fix: the frame loop waits out a full period even when the window has been asked to close. It should react to a close request without that wait.

Right now `takeScreenshot` names its file in "data/screenshots" by the local date and the seconds since 1970. Second resolution is the whole problem: a second shot in the same second gets the same name and overwrites the first. I want a numbered suffix, "_2", "_3" and so on, for each further shot in that second, probing for a free name. Millisecond names would only make the collision less likely. A write that cannot finish should log a warning and remove its partial file, so no truncated TGA is left behind. I still need to check how the writer reports short writes.

`performGameLoop` only makes a frame once a full period has built up, so a close request waits out that period. It should also act when the window has been asked to close. Tests should check: distinct names for rapid shots, no file after a failed write, and prompt handling of a close.